The cross-checks between the 50, 51, 53 and 54 records use too much memory on large files. Most of it is spent per distinct record-50 key. Each note carries more state than it needs. The 51 situation is stored for every key even though it is almost always N. The list of notes still waiting for a 54 is copied whenever it grows. I want a much smaller footprint per key, in every table, so that big files fit comfortably. Every critique must stay exactly the same, including duplicate-document rejections that point to the line of the first occurrence.

Today each record-50 key owns a `Nota` in `porChave54_`. It holds the date, a 32-bit `local` with the `SemLocal` sentinel, a 64-bit line, five bytes of emitter and rate, and three bools (`tem54`, `temPrimeiro`, `variasAliquotas`). With padding and the 8-byte key, each entry probably ends up well over what the data needs. `situacaoPorChave51_` keeps a char for every key. `notasSem54_` is a vector of `NotaQuePrecisa54`, each holding a full `LocalRegistro`, and a vector copies everything when it doubles. That growth is where the peak memory comes from.

My plan is to move notes into a dedicated compact store. `registro50` reads a note out by value, changes it, and writes it back only when something actually changed, meaning a new key or the first valid-size 50. That note tracks `precisa54` instead of a local. For 51, I keep a plain key set and record the situation only when it is not N. Any lookup that finds the key but no entry must then read it as N, which I still need to check in `registro51`. In `documentoRepetido`, `temPrimeiro` becomes `linha == 0`. That relies on line numbers never being zero, which I need to confirm. `variasAliquotas` can go too. A tag equal to the first one's is rejected against `nota.linha`. Any other tag goes through `linhaDoDocumento_` under its full key, so the first tag never has to be copied there. The function returns whether the note changed. Records with an invalid size still create the note and its date, but they skip the duplicate check. `pendentesDados_` elsewhere becomes a deque so growth does not copy. `localDe` becomes free-standing so locations can be rebuilt from a `RegistroLido`.

Tests should pin down the table under growth: 300000 keys, every value still found, `paraCada` visiting all of them, and bytes staying below n·20·8/5. Keys that share a slot and wrap at the segment end must all stay. The existing document tests must keep the same critiques when one note has several rates or emitters.